The GUI test support carries more than it needs. DialogAnswer takes a per-instance timeout that no caller varies, and several comments only restate what the names already say. The run-state tests also split one session across two tests. Trim the helpers and comments so the suite is leaner and easier to read, with the same behaviour.

Today DialogAnswer takes a response, an optional inspect callback and a timeoutMs that defaults to 30000. It turns that timeout into a poll budget, triesLeft_, as timeoutMs / kDialogPollMs. No caller I know of passes anything but the default, so I am dropping the parameter and building the 30000 ms budget into the constructor. That gives 30000 / kDialogPollMs tries, the same as before, and the header declaration has to match. I keep RunUntil's timeoutMs, which is a separate helper. The grep still needs a look to confirm that no test passes a third argument to DialogAnswer.

Alongside that, I delete comments that only restate names. That covers the file banner, Drain, LogCapture, DiscoveryOnLoopback, AppTest and MessageText, and I shorten a few comments in the tests. The run-state test that covers the failed session, busy controls, quit guard and abort merges into the find-rows test, whose name is extended to match. Behaviour stays the same, so the existing suite passing unchanged is the check.